When I switch the interface language while Quivex is running, some text stays in the old language. Tab labels and the window title for an unnamed document still use the previous language's word for "untitled". The Open dialog's title and its "Batch Files" filter are always English. So are other dialog titles, filters and a few messages. I want a language switch to take effect everywhere at once. That includes the main window's caption and open tabs, without a restart. Otherwise a translated interface looks half-finished and confuses users.

Right now the main form passes the workspace's CaptionChanged signal straight to QWidget::setWindowTitle and keeps no copy of it. MessagesLoaded refreshes the welcome title, the labels placeholder and the status bar. It does nothing for the open documents or the caption. An unnamed document gets its display name in the language that was current when the name was made. That name only reaches the tabs and the title through DisplayNameChanged and CaptionChanged, and neither fires just because the messages were reloaded. OpenFilesFrom also builds its dialog request from hard-coded "Open" and batch-file filter strings.

I will route CaptionChanged through a small lambda that stores the text in m_caption before setting the title. I will add ShowCaption, which rebuilds the title from the active document's DisplayName plus " - Quivex". I could ask the workspace to emit its caption again, but rebuilding locally keeps the language refresh inside the form that handles MessagesLoaded. This assumes the workspace uses the same "name - Quivex" format. That still needs a check, because a mismatch would show up as a different title after every language switch. When the stored caption is exactly "Quivex", no document is named and I leave it alone. With no active document, the stored caption is shown again as it is.

In MessagesLoaded I will loop over m_workspace->OpenDocuments and call DisplayNameChanged for each document so the tabs relabel. Then I call ShowCaption, so the title uses the same fresh names. OpenFilesFrom switches to Msg_DialogOpen and Msg_FilterBatchFiles. Other parts of the project need the same treatment: the workspace's Save As request and code-page error, the language dialog's defaults and warning, and the source-type browse dialogs. The message table needs new entries for all of them. The language dialog should switch the localizer in both directions so that MessagesLoaded actually runs.

A test should open an unnamed document, switch the language, and check that both the tab text and the window title show the translated name. It should confirm that with no document open the title stays "Quivex". It should also check that the Open request's title and filter come from the loaded messages.